The window tests compare window geometry against exact rectangles, which only holds when no window manager is running. Under a real window manager the main window gets a title bar and sits inside the screen's free area, so these checks fail even when the program is correct. Meanwhile the frameless chart windows should still cover the whole screen either way. The tests need to check "fills the screen" correctly in both setups, allow for the window manager's delay, and report what is wrong when a check fails. Two smaller problems come with this. The dialog answerer wrongly closes modal windows the test opened itself. The way settings are kept apart from the user's own is hidden inside the shared helpers.

Today the helper file does two things behind the tests' backs. A static initializer turns on QStandardPaths test mode for every test that links the helpers, so that a remembered site pressure in the user's settings cannot change the windows. The answerer, Risponditore, treats any modal widget that comes to the top as a dialog to answer. If it is still up at destruction, it counts it as "still open at the end" and closes it. Geometry checks in the tests are plain QCOMPARE against a rectangle such as 0, 0, 1024, 768.

That last part is what breaks under a window manager. With one running, geometry() is the inner area below the title bar, frameGeometry() includes the decoration, and the window is fitted to availableGeometry() rather than the whole screen. The main window can be correct and still never equal the bare rectangle. So I want one predicate that knows both worlds. A test runner that starts a window manager can say so through an environment variable, which con_gestore_finestre reads. With no window manager, the inner geometry must equal the expected rectangle exactly, as before. With one, the frame must equal the screen's free area, and the inner top must be below the frame top, which proves there is a title bar. For frameless windows like the chart, the rule is the same in both cases: inner geometry equals the screen geometry and the frame adds nothing.

The predicates return a QString describing the defect rather than a bool. A failing QVERIFY2 then prints the expected rectangle together with the window and frame rectangles actually seen, which is what I need when a window manager misbehaves. Window managers also place windows asynchronously, so a single check right after showing is racy. attendi_schermo_pieno wraps the check in QTest::qWaitFor with a default of 5000 ms and returns the last defect found. I could have used QTRY_VERIFY in each test, but then every caller would repeat the logic and lose the message. The chart test can do its own qWaitFor on the frameless variant.

For Risponditore, some tests now open their own modal windows before constructing it. The constructor should record every visible modal top-level as already open, kept as QPointer so a deleted one simply stops matching. controlla must return early when the top modal is one of those. The destructor's cleanup loop must stop, not close and complain, when it reaches one. Breaking out of the loop instead of skipping matters, because activeModalWidget would keep returning the same widget and the loop would spin.

The test-mode initializer goes away. Each test suite now points the settings at a file in its own temporary directory through Impostazioni::usa_file in initTestCase, which is explicit and per suite. I need to check that every suite that relied on the silent QStandardPaths switch makes that call. Otherwise it would start reading the real user settings. The QStandardPaths include goes, and QScreen and QTest come in.

The tests should pin down several things. The main window's full-screen state must hold under both setups, through the 1024 x 768 geometry test. After a message box, the main window must be full screen again, even when the test first shrinks it to a 400-wide normal window. The chart window's difetto_schermo must be empty alongside its exact geometry. The answerer must ignore a pre-existing modal window without reporting it.